The Copy, Paste and Capture from camera buttons do nothing, and neither do Ctrl+C or Ctrl+V, because the window's handlers are empty. Users should be able to copy the converted screen picture, paste a picture as the new source, and grab stills from a camera.

Right now `Copy`, `Paste`, `CaptureFromCamera`, `imageCaptured` and `processClipboardChange` are empty bodies in this file, and `keyPressEvent` only marks its event as unused. The buttons and shortcuts are wired to these empty handlers. I plan to write the real clipboard and camera code in its own source file, probably a separate one, so this file stops holding them. That leaves only the `SaveImage` stub here, next to the drag handlers. With the key handler gone, the `QKeyEvent` include can go, and so can the drag and drop event includes. `dragEnterEvent` stays in this file, so I still need to check that those types arrive through another header and the file still compiles.

The tests need to pin down several things. Copy, from the button or Ctrl+C, puts the full converted screen picture on the clipboard, 256 by 212 for screen 5, not the fitted preview. Copy with no conversion leaves the clipboard untouched. Paste turns the pasted picture into an RGB source and converts it at once. On a machine without a camera, pressing the button logs "No camera found!" each time, leaves the button text as "Capture from camera...", and creates no camera objects.